The message size bound is coming down from 32 MiB to 16 MiB, so that judging one message stays within a sensible memory budget. The filter command test still hard-codes "32 MiB" in the expected unchecked reason. It has to keep passing now and follow any later change to the bound.

In FilterCommandTest, OddInputComesOutWholeOrTheStatusSaysItCouldNot feeds the filter a forged invitation plus filler of kMaxMessageBytes bytes. It then expects an "unchecked" verdict whose reason reads "Larger than 32 MiB: not judged". The constant in the input bounds header drops to 16 << 20 because judging costs about ten times a message's size in memory. With that, the literal in the expected output goes stale and the test fails. The filler already follows the constant, but the expected text does not.

The input bounds test can reasonably just change its literal to "first 16 MiB". Here I would rather build the number from mapi::kMaxMessageBytes >> 20 with std::to_string, so the expectation follows the constant. That works because the bound is a whole number of MiB. The rest of the assertion stays exact: the header lines, the invitation output minus kInvitationFields, and the untouched filler. That still checks that oversized input passes through whole.